Two load-test commands can overwrite the files they work from. `korva loadtest import` writes the project's load-test file without checking that the path is not the table being imported or the project itself. `korva loadtest summary` writes its JSON, CSV and plot outputs without checking them against any project's files. A mistyped output name can silently destroy project data. Both commands should refuse such an output with a usage error before writing anything.

Today, `LoadTestImportCommand` works out `target` from `app::LoadTestFilePath(options.project)` and hands it straight to `app::WriteLoadTestFile`. `LoadTestSummaryCommand` gathers `projects` and goes on to pair and write results, with no guard on `options.jsonFile`, `options.csvFile` or `options.plotFile`. The run, batch and CPT import commands are getting the same guard through `OutputOverInput` from safe_file and the new `ProjectInputs`/`OutputError` helpers in the run command. I'll reuse those so all the commands refuse in the same way and print the same kind of message.

For import, only the two paths being read matter: the table and the project. So I call `OutputOverInput` directly, and the normal write error still covers paths that cannot be written. For summary, every project's inputs go into one list, and each non-empty output is checked with `OutputError`, which also refuses folders and read-only files. This happens before any project runs, so nothing is half-written when one output is bad. Both commands print one line and return `kExitUsage`. Tests should cover import onto the table, import onto the project, and a summary output that names some project's `.kvloadtest` or report. Each should exit with the usage code and leave the file unchanged.